The test sources no longer match the project's formatter. Some initializer lists run past the column limit, others are wrapped in ways the formatter would not choose, and some include orders differ. The tests should pass a formatting check unchanged, with no change in behaviour.

In the HostString test AssignJoinedPutsThePiecesSideBySide, the `pieces` array of TextPiece entries is wrapped by hand: five pairs sit on the first line and `{"\n", 1}` falls alone onto the second. The formatter lays this out differently. It puts three entries per line and pads them into aligned columns, so `{"OR", 2}` lines up over `{"", 0}`. I take the formatter's output as it is rather than choosing my own wrapping, because any hand layout would be flagged again on the next check.

The change is layout only. The six entries stay the same and stay in the same order, including the nullptr piece with length 5 and the empty piece. The call still passes a count of 6, and the expected "OR   110.00\n" and ownsText stay the same. The neighbouring files need the same kind of reflow: long brace lists, argument wrapping, include order and a stray blank line. The existing tests cover this, and they should pass exactly as before.